When the UDF tree cannot be built, because a name is empty, a name is too long, or a directory is too large, the builder prints the error itself. Callers cannot capture or route the message. Callers should receive the exact error text so they can report it themselves, and tests should be able to assert on it.

Today build_udf_tree returns a bool. Its check_name helper and the directory-size check call report_error directly, so the message goes straight out. plan_udf_volume already collects its own diagnostics into ReportLines, but the tree-building errors bypass that collection. A caller like write_udf then has no way to hand the text back. I'll change the header so build_udf_tree returns Status from platform/error.h, with nullopt meaning success. check_name and the oversized-directory path will return make_error with the same message text as before. plan_udf_volume will turn the returned error into an add_line on its lines.

Returning a Status is better than passing ReportLines into the builder, because it keeps the tree code free of reporting concerns. The header comment needs updating so it no longer says "after printing why", and I'll include error.h there. Any other callers of build_udf_tree probably need a look. Tests should pin the exact strings for a 255-character name, stored as 256 bytes, and for an empty component such as "A//B". They should also confirm that no image file is created on refusal.